Race state lives in loose globals: random numbers, race type, difficulty, lap count, seats, countdown, compare mode. Because of this, saving, restoring and hashing a race always act on one hidden race. The snapshot calls should name the race they act on. That makes rollback, sync testing and replay scrubbing clear about what they touch, and lets the race state be gathered into one place.

The replay scrubber saves a race when it is built. It also saves one every `every_` updates in `Note` when `done % every_ == 0` and nothing is kept yet for that update. In `JumpTo` it restores the kept race at or before the target update when it is going back, or when that saved point lies ahead of now. Each of these calls `SaveRace` or `RestoreRace` with no race argument, so the state they work on is implicit globals. The snapshot code itself is moving to read `Race().random`, `Race().settings` and `Race().seats` instead of the separate globals. It then makes sense for `SaveRace`, `RestoreRace` and `HashRace` to take the race explicitly.

In this file I only need to include `race/race.h` and pass `Race()` at the three call sites. The jump logic and the save cadence stay the same. The other callers need the same treatment: the sync test, the rollback bench and the race-state tests, where `Rand` becomes `RaceRand`. The existing tests should still show that a restored race steps on to the same hash and that a refused snapshot changes nothing.